Checking a minisign signature today needs all the signed data at once. The updater therefore waits for the whole installer to download and only then hashes it, which adds a noticeable pause at the end for large installers. For the pre-hashed signature form, the hash could be built while the bytes are still arriving, so that little work is left once the last piece comes. I want a way to check minisign data piece by piece as it arrives. Its verdict, trusted comment and error texts must be exactly those of checking the whole data. The existing whole-data check must keep working unchanged for its callers.

Right now `verify(key, signature, data)` does everything in one call. It runs `sodium_init`, compares key ids, and for a pre-hashed signature runs `crypto_generichash` over all of `data`. It then checks the detached signature over either the hash or the raw data, checks the global signature over the signature bytes plus the trusted comment, and returns the trusted comment. `PublicKey` and `Signature` keep their fields private and befriend that free function, which is why there is a forward declaration of `Signature`. The only step that can run before the data is complete is the BLAKE2b hash. Everything else is cheap, or, in the legacy form, needs the whole data anyway.

I'll add a `Verifier` class that takes copies of the key and signature. `add()` feeds each piece into a running `crypto_generichash_state`, but only in the pre-hashed form. `finish(data)` does the rest. I'll turn `verify` into a thin wrapper: construct, `add(data)`, `finish(data)`. That way both paths share one body and cannot drift apart. The two classes befriend `Verifier` instead of the function. I keep the hash state behind a `unique_ptr` to an incomplete `Hash` so the header stays free of libsodium. That means the destructor and the noexcept move operations have to be defaulted in the source file. I also expose `hashes_pieces()` so a caller like the download path can skip the feeding work when `add()` would do nothing.

Edge cases. If `sodium_init` fails in the constructor, I remember that in `ready_`, and `finish` returns the same failure text as before. The key-id mismatch is still reported at `finish`, with the same message, so that ordering is unchanged. In the legacy form `hash_` stays null and `add` is a no-op. `finish` is meant to be called once, because finalising the hash state consumes it. For the pre-hashed form `finish` ignores its `data` argument, so callers must really hand over the same bytes in order. I'll document that on the method.

Tests should pin down that verdicts match `verify` for both forms across different splits of the same data. That includes a single piece, many small pieces and no pieces for empty data. They should also cover a wrong key id, a tampered byte in one piece, and a corrupted trusted comment. The updater's `SignatureCheck` and its download code build on this, and they need checking against the same expectations.